The fake game-server tool answers only the older info, players and rules requests, and it splits a rules reply in only one fixed way. We need it to also answer the newer request kinds. For long players and rules replies, it should split them the way real servers do. It should be able to compress the split parts or use the older split header. It should also be able to log requests it does not recognise. Without this, the checker cannot be tested against realistic servers.

Today FakeServerOptions carries a reply delay, a slow delay, a split count (splitParts, where 0 means one datagram), the list and record file names, a run time and help. Nothing in it describes how the newer players and rules replies are cut up or encoded. The option parser needs to fill these fields from --split-size, --compress, --old-split and --log-requests. UdpServerSet then copies the split size, compression and old-split fields into its reply style beside splitParts. So the options struct is where they belong, each with a default that keeps today's behaviour: a split size of 1248 bytes of data per datagram, compression off, the newer header, and no logging.

I need std::size_t for the split size, so the header pulls in <cstddef>. The parser should bound the split size to 1..65535. A test should pin down a few things: the defaults, that a reply just over the split size goes out in parts, that old-split stays at or under 15 parts, and that an unknown request is written in hex to standard error only when logging is on.